The tool has no way to resample a 10-degree balloon onto the 5-degree grid. A 5-degree balloon built from measurements on the coarser grid should keep the loudspeaker's levels at the new cells within a fraction of a dB. That includes the rear, which can lie tens of dB below the axis. The resampled balloon should also say where it came from: the source file, the centre used, and per frequency the order and residual of the fit. That history must survive on disk beside the balloon, and `info` must be able to show it.

Today the expansion fit in the sphere analysis weights each direction only by its solid angle. That makes the fit good in absolute terms, but a rear ring 30 dB below the front gets errors about the size of the front's errors, which ruins it in dB. For resampling I need every ring fitted against its own level. So the field basis takes a weighting choice. The ring-level weighting divides each direction's weight by its ring's mean energy, floored at kRingRange (60 dB) below the loudest ring and scaled to sum to 4 pi. The per-m block structure still holds if I keep a Gram matrix per ring and block and sum them with each frequency's weights. SphereOptions gets a weighting field that defaults to solid angle, so existing analyses and the centre search don't change, and analyseSphere passes it to the basis.

The provenance lives in a small text record beside the balloon. It is parsed with errors that give the line number: "line 0: empty", a wrong header on line 1, a missing or malformed grid line, a bad centre ("found, none or X Y Z"), a point that needs exactly six numbers, and frequencies that must increase. Unknown keys are skipped so that a newer writer's records still read. The unit test pins a round trip that includes a source name with a space, and checks each refusal reason by prefix. A fuzz target checks that a refusal always carries its reason, that parsed points have a finite positive hz and a finite residual, and that what parses reads back.

End to end, resampling the rig's balloon onto the 5-degree grid should hold the model within 0.5 dB up to 8 kHz at the odd columns, wherever the truth is within 30 dB of the axis. The record should name rig.BAL and have one point per valid bin, and info should print the "Resampled:" line.